Some tables get their row IDs from a counter row stored in tSetting. Databases written before that counter existed have no counter row, so new rows could be given IDs that clash with rows already there. Opening such a database should upgrade it so that newly assigned numbers never repeat existing rows.

Today the schema header declares tables, the hidden surrogate key kRowKey, per-database indexes, the dropped indexes and kVersion at 2. Nothing records which tables draw their IDs from a counter in tSetting. So an upgrade step has no way to know which counters to create or where they should start. If a counter is missing and numbering starts low, it can hand out IDs that rows already use. I plan to declare a rowCounters() list next to indexes(). Each entry pairs the counter's row number in tSetting with its table. The upgrade can then walk the list and create any missing counter at that table's largest current ID. Keeping this as data beside droppedIndexes fits how the header already describes migrations.

This is a schema change, so kVersion goes from 2 to 3, and the upgrade path from version 2 needs a look to make sure it runs the counter step. I also need to handle an empty table, probably by starting the counter at zero, and a counter that already exists, which must be left alone. A test should open a version-2 database with rows but no counter. It should then check that the counter equals the table's largest ID and that the next row gets a fresh number.